A check (tavik-run --check) promises to leave the update directory as it found it, but today it creates the download directory and clears out unfinished downloads just as a real run does. It also behaves unlike a run in ways that matter: waits that servers asked for are forgotten after a check, a check of expired lists reports success where the run would fail with the expired status, and the report counts the files to place without naming any of them. A check should change nothing on disk, keep servers' waits, end with the status the run would, and name the files.

Today the zone_t constructor creates download_dir_ when it is missing, and download_lst ends by calling remove_stale_parts. plan_zones builds and loads every zone for both update and check, so a check already touches update_dir before it counts anything. I want both steps to happen only when the code is about to download. They belong together after the list is in, because stale parts are judged against what the list still names. So zone_t gets prepare_download_dir, which creates the directory and then removes stale parts. plan_zones calls it right after download_lst, only when settings_.check is false. The constructor and download_lst lose those jobs, and their header comments have to say so.

Waits are kept by a guard local to update() whose destructor calls record_waits. That runs however the attempt ends, including by exception. check() has no such guard, so a server that asked for a wait during a check is asked again too soon by the next run. Rather than copy the struct, I move waits_guard_t to namespace scope and construct it in both update and check. A destructor is better than an explicit call at the end, because a check can throw partway through planning and the waits gathered until then should still be recorded.

For the status, check never sets expired_, and worker_t::update returns straight out of the check branch, so the EC_UPDATE_EXPIRED throw is never reached. In check's zone loop I fold zone.expired() into expired_. In the worker I restructure it into an if/else so both branches fall through to the expired_list() test. install and record_stamps stay in the update branch only, and the comment there should mention that a check ends as the run would. For the report, each changed file's name, taken from the filename of item.source, goes through add_to_place. That keeps names within the report's bounds and counts the rest in to_place_more.

A test should run a check against a missing or stale-laden download directory and confirm that nothing appears or disappears. It should show that a check of expired lists exits with the expired status, using short-lived lists in the manual-page example, and probably an environment that moves the clock. It should also confirm that a wait a server asked for during a check still holds for the following run, and that the report names the pending files.